When the web page is opened with a control token in the fragment, the token stays in the address bar and in the browser history after the page has read it. The page should drop the fragment once it has read it, so the token stays out of view. The browser-driven test helper must still recognise the page as loaded once this happens.

Browser::load first navigates to about:blank, because a new fragment alone would not load the page again, and then to the wanted url. It then waits until location.href equals that url exactly and document.readyState is "complete". The page is about to strip the "#token=…" fragment from its own address once it has read it. After that, href never equals the url with the fragment, so load would time out and report failure even though the page loaded fine.

I'll accept either form. I compute the fragment-less address once with QUrl::adjusted(RemoveFragment) and compare the evaluated href against both the url and that address. I keep the exact match so urls without a fragment, or pages that leave it in place, still work. One thing still needs a look: QUrl's normalisation has to match how the browser prints the address, and for the plain local urls these tests use that probably holds. The end-to-end test should then check that after load the page is shown and location.href equals the url with no token in it.